The package tool writes settings files into a package after checking only that the required keys are present and have the right type. A value the bootstrapper later refuses, such as a bad ProductId or an out-of-range version part, still gets packed, and the package fails at run time. The tool should refuse such values before it writes anything, using the bootstrapper's exact wording, and end with the usage exit code.

Today LoadSettingsFile parses the JSON and runs CheckRequiredSettings, and that is all. The values themselves are never judged, so the tool can ship a package that the bootstrapper rejects. The bootstrapper's rule now lives in ZIRA::ValidateSetting. I want the tool to call that same function instead of copying its checks, so the two programs never disagree. I'll add CheckSettingValues next to CheckRequiredSettings. It walks GetSettingNames, calls ValidateSetting for each key, and stops at the first failure with "SOURCE: REASON". If the reason comes back empty, for example on E_OUTOFMEMORY, it falls back to "KEY cannot be read" built from DescribeKey.

ValidateSetting treats absent keys as valid, so required keys are still CheckRequiredSettings' job, and that check runs first. Value checks run only when the load succeeded. LoadSettingsFile needs a refused flag so CommandBuild can exit through Refuse with kExitUsage rather than through Fail. Tests should cover each rule case: a valid base stays S_OK, and each bad value gets the expected reason prefix.